The concurrency tests that start several threads at once depend on the standard library's latch, which probably isn't available on every toolchain we build with. They should compile and run everywhere while still releasing all threads together, so races stay exercised.

Today DiasSobDemanda.MuitasVisoesAoMesmoTempoCadaDiaDaSuaPropriaVisao builds a std::latch with CHAMADAS and has each jthread call arrive_and_wait before its VEZES calls to serializar_conteudo_do_dia. ContaAberta.ChamadasSimultaneasDividemUmaCarga does the same before conta_aberta. The point of the latch is only to line threads up. Tying every test to <latch> probably breaks builds on standard libraries that lack it. Rewriting each test with its own ad hoc sleep or spin would weaken the start and scatter logic, so I'd rather share one small test helper, teste::Largada in largada.hpp, with a matching chegar_e_esperar.

The helper probably needs a mutex, condition variable and countdown. The last arrival must wake everyone, and waiters must guard against spurious wakeups. The count is used once and is never reset. I still need to grep for other <latch> uses and make sure the header is on the test include path. The tests' assertions stay as they are. A direct test of the helper should check that no thread passes before all N arrive and that N equal to 1 returns at once.